Preparing VULF or ECHOBUSS at a host rate above 44.1 kHz runs the full impulse-resampling design every time, and that work is heavy. At the rates most hosts use, such as 48, 88.2 and 96 kHz, the taps should come from resamplings worked out ahead instead. They must match the designed taps bit for bit, and any other rate should still be designed.

Today resampleImpulseTable allocates and runs in O(n x count + n^2) on every prepare above the table's rate. VulfModule::designImpulse calls it when ratio > 1.0, and EchoBussModule::prepare calls it when ratio > 1.000000001. The answer depends only on the fixed table and the target rate, so for common rates it can be computed once ahead of time and kept. I add a StoredImpulse record holding rate, taps and count, plus an overload that takes a span of them. The overload returns a copy of the entry whose rate equals targetRate exactly and otherwise falls back to the designer. Exact comparison is deliberate: a stored table is only right for precisely that rate.

The two call sites move to the overload and pass storedVulfImpulses and storedEchoBussImpulses. The stored data probably still has to be generated. The test pins down three things for both modules. Each set must cover 48000, 88200 and 96000. Every stored entry must equal what resampleImpulseTable designs at that rate, bit for bit. The overload at an unstored rate such as 50000 must equal the designed result.